The parameter dialog GUI test checks that quitting with alt+F4 ends the player cleanly by reaping the child process itself with raw POSIX wait calls. That duplicates process-exit handling the test session should own. The test should simply assert a clean zero exit within the timeout.

Right now the end of the test sends alt+F4 to frame_ and then calls XSession::PollUntil with a lambda that runs waitpid on player_ with WNOHANG for up to 20s. It then inspects status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. That is low-level plumbing sitting in a GUI test, and other tests that launch a player probably repeat the same pattern. I want session_ to offer a WaitForExit(pid, timeout) that returns the exit code, so the test shrinks to a single EXPECT_EQ against 0 and the sys/wait.h include can go.

WaitForExit has to keep the old semantics. It must time out rather than hang, and it must return a value that cannot be mistaken for 0 when the child was killed by a signal or never exited. I still need to check the session helper and any other tests using waitpid for the same job. Afterwards the test still resets player_ to -1 so teardown does not try to kill a process that has already been reaped.